The simulated devices can make kernels fail, before or after they run, and can refuse allocations. They cannot make a copy, fill or memset fail, and they do not count these commands. So the paths that handle a failed transfer go untested, in the library and in any code built on it. I want a device fault knob, `fail_transfer_before`, that makes the n-th next copy or fill skip its work and record an asynchronous error, and a `transfers` count in the device stats. This should hold for every queue and handler form. Kernels must neither trigger this knob nor count towards it.

Today the queue tests cover the kernel fault knobs. With `fail_kernel_before` set, the chosen kernel does not run, an error with `errc::kernel` reaches the async handler, and the knob ends at zero. Copies and fills take a separate path through the copy code, and nothing there can fail on purpose. The export fault harness wants a `transfer_before` kind of step next to `kernel_before` and `allocation`. So the device needs a transfer knob that counts on its own.

The copy code will get one entry point that every transfer passes through before it does its work. That entry point bumps `transfers` on the device counters. Under the device mutex, it decrements `fail_transfer_before` when that is positive and throws `errc::runtime` with "injected failure of a copy or fill" when it reaches zero. I keep this counter apart from the kernel counter rather than sharing one "command" counter. That way a test or harness can aim at the k-th transfer without having to count the kernels between transfers, and the two knobs can be set at once. The counter goes up before the fault check, so the failed transfer is counted too. `errc::runtime` fits better than `errc::kernel` because no kernel is involved.

The risk is a form that bypasses the entry point. The tests therefore run the same scenario over each form: queue `memcpy`, `memset`, `fill` and `copy`, and the handler's `fill` into an accessor, `copy` into an accessor and `copy` out of an accessor. Each form writes four ints whose every byte is one value. I use byte-replicated values so that `memset` and the element fills give the same ints. That lets one check cover all forms.

There are a few edge cases. The buffer forms read their source only when the command runs, so the sources live in static storage keyed by value, not in temporaries. In the forms that write into an accessor the destination is a buffer over the shared block, and it writes back when it is destroyed. When the fill into it is the one that fails, the buffer should still hold the host data, so the write-back must leave zeros. The pattern tests elsewhere say a buffer over host data holds that data, which I rely on. A `single_task` between the transfers must not move the transfer knob, and it must be counted as a kernel.

The parameterised test sets the knob to 2 and issues transfer, kernel, transfer, transfer into three separate four-int slots of zeroed shared memory. It then checks the following:
- the first and third slots are written and the second stays zero;
- exactly one `errc::runtime` error arrives, carrying the message;
- the knob is back at 0;
- the stats deltas are three transfers and one kernel.

Test names come from the form name, with a `PrintTo` so failures read clearly. A second test sets both knobs to 2 and interleaves fills with kernels that each write one cell. Only the first fill and the first kernel should write, and the errors should arrive as runtime then kernel. That shows each knob counts only its own commands.

The file's opening comment now mentions copies and fills. I also need to look at where the knob and stat are declared in the sim header, and whether `faults` is reset between tests. The fixture probably handles that already.